cidctl writes a profile to one unit per run, so a bench of several units connected at once has to be written one port at a time. I want write to take several ports, or every USB/ACM adapter, and write them all at once. Each unit should get its own account number from a CSV, keyed by IMEI or port. A per-unit result should show which units failed.

Options holds a single optional `port` for -p. It falls back to CIDCTL_PORT, else the only port listed, so a second -p can only replace the first or be refused. Nothing selects every adapter, and `account` is one value for the whole run. To write several units I need every -p kept in order, so I add a `ports` vector beside `port`. I keep `port` rather than replacing it, because every other command and the single-unit write still resolve one port the old way. I also add a bool for --all-ports and an optional `accounts` path for the CSV. Keeping --accounts as a path and not parsing it here fits how `account` is checked later.

The parser has to accept -p more than once in every spelling (-p X, --port X, -pX) and before or after the command. --all-ports and --accounts=FILE must combine with --settings-only. The argument tests should pin the ports order, the flag, and the CSV path, including a single -p with --accounts and several -p with --account. The runner needs to be checked separately: one status line per unit and a summary table, or one JSON line per unit. Its exit status should be the first failed unit's, not the highest.